Exporting templates to a folder whose path has Japanese or other non-ASCII characters gets refused as "path too long" even when the path is well within what the suite's programs accept, because the length is judged wrongly. When the destination folder cannot be created, the message gives no hint which folder or why. On import, a template that the store will not take is only discovered part way through, so some templates are already written when the import stops, and the message does not say which file caused it. Exports and imports should fail only for real reasons and say clearly what went wrong.

Today OnExport builds the longest template path it will write, the destination template folder with a separator plus TemplateFileName for the highest file number, and refuses the export when that string's size() is at least kPathBufferSize. size() counts bytes. Our strings are UTF-8, so a Japanese folder name costs several bytes per character, and a path that the reading programs would accept gets refused. The limit those programs actually apply is in characters, and I want a named constant of 255 for it, with the comparison being "more than 255 is too long", so that exactly 255 still passes.

To count characters I only need to skip UTF-8 continuation bytes, the ones whose top two bits are 10. Every other byte starts a character. That is cheap, needs no conversion, and is correct for well-formed UTF-8. For malformed input it simply gives some count, which is acceptable for a length warning. I prefer this over converting to a wide string only to measure it. Keeping the byte buffer check is wrong for the reason above.

When MakeDestinationFolder fails, OnExport calls ShowTransferMessage(0) with no detail, so the user sees the generic message only. The folder helper should report which folder it could not make and why. I plan to pass m_folders.LastError() as the detail. That accessor has to exist on the folders object and be filled in on each failure path of MakeDestinationFolder, which still needs a look. Since the second argument now carries more than a reason, I am renaming it from reason to detail. ShowTransferMessage itself keeps the same behaviour: it looks up the message by number, substitutes Destination(), and appends the detail after a blank line when the detail is non-empty.

On import, the loop calls RestoreKeyFromFile one file at a time and stops at the first failure. Every file restored before it stays written. The user also sees only the why text, without the file name. I want to check every file against the store's limits first, through a CheckKeyRestore that takes the group, the index name for taken[n], and the file, and reports why it refuses. It has to apply the same rules as RestoreKeyFromFile, otherwise the two can drift apart. That is the main thing to verify in the store code. The pre-check loop runs over files.size(), while the restore loop runs over steps. These are probably equal, since files is filled once per taken entry, but I should confirm it. After the pre-check, a failure during restore can only come from storage, and for that case the message should name the file and put the why text on the next line when there is one.

On either import failure path I keep the existing cleanup of EndProgress and OnOK, so the dialog closes just as it does now.

Tests should cover the following. A destination path of exactly 255 characters is accepted and one of 256 is rejected. A path with multibyte characters is counted per character, not per byte. A folder-creation failure message includes the LastError text. An import set with one invalid template among valid ones writes nothing and shows the refusal. A storage failure during restore shows the offending file's path in the message.